The rich text editor has three usability gaps. Clicking a toolbar button, such as Bold or Bullet, can take the keyboard focus away from the text, so typing right after the click goes nowhere. Ctrl+B, Ctrl+I and Ctrl+U do not format the way the toolbar buttons do. And text pasted or typed directly beside a picture ends up on the same line as the picture, when a picture should stay a block of its own. Text placed before a picture should go on a new line above it, and text placed after it on a new line below.

The toolbar buttons are already created with setFocusPolicy(Qt::NoFocus), and the comment there says the caret stays in the text. That does not hold in practice. When a no-focus button is clicked, Qt gives the focus to the first parent that accepts it. The buttons live inside `strip_`, a QScrollArea, and a scroll area takes focus by default. So the click moves the focus into the strip, and the keys typed next are lost. The fix is to set Qt::NoFocus on `strip_` too. I will move the explanatory comment there, since that is where the behaviour is decided, and leave the per-button call bare.

For the shortcuts, I could handle Ctrl+B, I and U inside keyPressEvent. QKeySequence::Bold, Italic and Underline are the portable standard keys, though, and a QShortcut already handles matching and platform differences. I will create one QShortcut per pair in `build()` on `edit_`, with Qt::WidgetShortcut, so it fires only when the edit has focus. Each one calls `trigger(a)` with the same Action the button uses. Going through `trigger` means the keys format exactly as the toolbar does, with no second code path. The Action has to be copied into a local before capture, because structured bindings cannot be captured directly in every standard mode we build with.

Pictures are image objects, recognised by `objectType() == kImageObject` on a fragment's char format. I will add `holdsPicture(block)`, which scans the fragments of a block, and `leavePictureLine(cursor)`. If the cursor's block holds a picture, that function inserts a block break with empty formats. When the cursor was at the block start, the text belongs before the picture, so the cursor steps back to the previous block, which is the new empty line. Otherwise it stays on the new line after the picture. The new line then gets a plain LineFormat through `applyLine`, so it does not inherit list or quote settings from the picture's line. This assumes a picture's block holds nothing else. Given the cursor, "at block start" means before the picture and anything else means after it.

Two entry points call this. The first is `insertFromMimeData`, after `removeSelectedText`, which covers pasting in delta, HTML and plain text forms alike. The second is a new `keyPressEvent` override. It acts only when the event's text is non-empty and its first character is printable, so Enter, Backspace, arrows and shortcuts pass through unchanged. It also acts only when there is no selection: typing over a selection that includes the picture should replace it, not split the line around it. It sets the moved cursor back on the edit and then defers to QTextEdit. The header needs the override declared, and QKeyEvent and QShortcut need to be included.

Other work is going on nearby. The controller now strips object replacement characters from plain text, and the plain-text delta reader now maps those characters to images. I should check that pasting from one editor to another still round-trips after the line split.

Tests should cover several things. After clicking Bold and then Bullet, the edit still has focus, and typed letters land in the document with the right attributes. Ctrl+B, I and U toggle bold, italic and underline just as the buttons do. Pasting and typing before and after a picture put the new text on its own line above or below it, and the resulting deltas should be compared. The existing check that no caret is placed yet can move to before `show()`, so it tests the state at construction.